The charset of a request body's Content-Type is read too loosely. Parameters are split at every ';', even one inside a quoted string. So a type such as `application/json; foo="x;charset=latin1"; charset=utf-8` is taken to name a garbled "latin1" charset rather than utf-8. Backslash escapes in quoted values are kept as they stand. Parameters that do not follow the grammar are still believed. The charset should be read the way RFC 9110 (5.6.6) defines parameters, and the first valid charset should win. The reading should also be reachable on its own, so that it can be tested.

Today `CharsetOf` walks the Content-Type one ';' at a time. It takes the text up to the next ';' as a parameter and splits it at the first '='. It trims blanks around the name and the value, and drops a pair of surrounding quotes only when the value both starts and ends with one. The result is lower-cased. It never notices quotes while splitting, so a ';' inside a quoted value cuts the parameter in two. The second half can then look like a charset parameter of its own. With `foo="x;charset=latin1"; charset=utf-8`, the piece `charset=latin1"` is reached first. Its value has a quote at the end but not at the start, so `latin1"` is returned and the real utf-8 is never seen. Escapes such as `\"` inside quotes are left in the value.

The cause is that splitting at ';' ignores the grammar: a quoted string may contain ';' and '"' through quoted-pair. Splitting first and trimming afterwards cannot fix that. The text has to be scanned left to right, tracking whether I am inside quotes. So I replace the splitter with a small scanner. After each ';' it skips OWS and reads a token name. It requires '=' right after the name. It then reads either a token or a quoted string, unescaping quoted-pairs as it goes. Finally it allows trailing OWS and requires a ';' or the end of the text.

I could have patched the old loop to skip ';' inside quotes. But the token rules, the escapes and the skipping of broken parameters would still be ad hoc, so a direct scanner is clearer. I add two helpers, `IsTokenChar` (the RFC token characters) and `IsOptionalWhitespace` (space and tab).

The edge cases follow from the grammar:
- A parameter that breaks the rule is skipped, not trusted. That covers an empty name, a name not followed by '=', and extra text after the value.
- If a quote appears before any ';', the media type itself breaks the rule. I resynchronise to the next ';' outside quotes, honouring escapes there too.
- An unclosed quoted string ends the scan. Whatever charset was found before it stays.
- Only the first valid charset counts, and the name is compared without regard to case.

Blanks around '=' are no longer tolerated, because the RFC has none there. So `charset = utf-8` is now skipped, where before it was read. I accept that.

The function moves out of the anonymous namespace as `ContentTypeCharset` and is declared in the header. The header comment documents the rules and gives two examples: the plain quoted case and the case with ';' inside quotes. `TakeBodyText` calls the new function where it called `CharsetOf`. Its logic for utf-8, windows-1252 and the BOM stays as it is. Other callers of the old helper, if any, probably need a look, though it was file-local.

Tests should pin down the two header examples. They should also cover:
- an escaped quote and an escaped ';' inside a quoted value;
- a charset name in mixed case, and a value that is lower-cased;
- the first charset winning over a later one;
- a broken parameter before a valid charset, so the broken one is skipped and the valid one found;
- OWS before and after ';';
- a quote in the media type before the first ';';
- an unclosed quote, with a charset before it and a charset after it;
- the empty result when no charset is named.